The instance-lock test that forks a program from the lock holder is timing-dependent. It can check the lock while the forked process is still a copy of the holder that has not yet exec'd. The test should only go on once that process has really become the program, so its result is deterministic.

Today, when the holder has the lock and `startProgram` is set, it forks a child that execs `sleep 60`. It then carries straight on to build the struct it reports. Between fork and exec, the child is a full copy of the holder with every open file, probably including the lock's descriptor. Whatever the test then observes about the lock depends on whether the child has reached exec yet. A sleep or retry loop would only shrink that window. `waitpid` is no use because the child does not exit.

So I create a pipe with `O_CLOEXEC` before forking. The parent closes its write end and reads until EOF. The child's copy of the write end disappears exactly at exec. If exec fails, the `_exit(127)` closes it too, so the parent cannot hang. If the pipe itself cannot be made, I exit with 3 rather than go on without the guarantee. The test should show that, once the holder reports, any started program no longer carries the holder's files.